When clang-format runs over this source, it reflows the parameter `table`. The hand-aligned columns get collapsed, and the header comment no longer lines up with the fields. The table should keep its column layout through formatting so that it stays readable and easy to review.

The `table` of `Spec` entries is laid out by hand as a grid. Each row lists the id, name, kind, min, max, centre, default, label, decimals and choices, padded so the values sit under the column-label comment above the array. When clang-format reaches this initializer, it normalises the spacing inside the braces. That destroys the alignment, and any later edit to one parameter turns into a noisy reformat of many rows.

I am considering a few options. Tweaking the project-wide .clang-format alignment settings would touch every file and probably still not reproduce a padded multi-column grid. Moving the data to another file type is overkill. The narrow fix is to put clang-format off/on guards around the array: off just before the `table` definition, on after its closing `};`. The comment describing the loop parameters stays outside the guards, and `snapToLegalValue` and everything else keep normal formatting. This changes no behaviour, so there is nothing to test beyond checking that running clang-format leaves the table's layout unchanged.